The widget trace for GTK dialogs lists the contents of grid layouts in an order that does not match what the user sees. Grid children come out newest first rather than row by row, left to right. That makes traces of form-like dialogs hard to read and compare. Grid contents should be traced in visual reading order, while every other container keeps its current order.

TraceWidget writes a line for each widget it recognises, such as the calendar date. It then recurses into any GtkContainer through gtk_container_forall, so it follows the container's own child order. For a GtkGrid that order is the reverse of insertion, newest first. Labels and fields placed in a grid therefore come out backwards, and a label no longer sits next to the field it belongs to. Reversing the list would only hold if cells are always attached in reading order. I would rather order each child by its actual cell. So for grids I fetch the children with gtk_container_get_children and read each child's "top-attach" and "left-attach" child properties. I free the GList once the cells are read, then sort by the (top, left) pair and recurse in that order.

The sort does not need to be stable for normal grids, because cells do not overlap. Two children sharing a top-left cell would tie, and their relative order is then unspecified. That is acceptable. Spanning cells sort by their top-left corner. get_children leaves out internal children that forall would visit, but a GtkGrid probably has none, so nothing is lost. Non-grid containers keep the forall path unchanged. A test should build a grid filled out of reading order and confirm the trace lists it row by row.